When a charger is removed, its infos, actions and surplus gate are dropped, but any draw raised for it in the last minute lives on in the charging context until it expires. All per-charger charging state should be dropped together when the charger goes away, so a stale raise never lingers or shapes headroom later.

Today the commanded draws sit on ChargingContext as a plain member. The AC adjuster and the DC controller record raises into it and forget them when charging is disabled. measuredHeadroom, pendingAmperes and pendingPower read from it. ChargingCycle::forget clears the infos, actions and gate of a departed charger but never touches the draws, because it cannot reach them. An entry for a removed id probably stays until it expires. If the same id comes back within that window, its old raise could be counted as pending again.

Rather than having every removal path call forget on the context as well, I move the draws into ChargingCycle next to the other per-charger state. forget then drops them in the same place, and the cycle exposes const and mutable accessors. The entries still have to survive from one cycle to the next until they expire, so they are an ordinary member and not part of the per-cycle frame. Every caller changes to go through cycle.commandedDraws(). A test should record a raise, forget the charger, and check that nothing is pending for that id afterwards.